Giving back the pages of a mapped package after decoding currently goes through a general memory helper that accepts any span and issues the release advice wherever the build runs. On systems where that advice can discard a private mapping's contents, or does not exist, this is wrong. The release should only touch memory that really belongs to the mapped file, only on Linux, and leave the bytes readable and unchanged.

Today `releaseMappedFilePages` in the memory-pages code takes an arbitrary span, rounds it inward to whole pages and calls madvise with MADV_DONTNEED. Nothing checks that the span lies inside a file mapping. The only guard is in `AssetResolver::releaseMappedPages`, which compares the location's package with `mappedPackage_`. The advice is also issued on every platform, yet only Linux promises that a private file mapping reads back its file contents afterwards. That same shared `advise` helper also passes MADV_HUGEPAGE unconditionally, which will not build where that constant is missing.

I want the mapped file itself to own the release. It knows its own `data_` and `size_`, so it can refuse spans outside its range by comparing addresses with `std::less_equal`, which avoids undefined pointer comparisons. It keeps the whole-pages-only rounding and does nothing off Linux. The resolver can then call the package directly for any package, instead of relying on the single-package comparison. With the free function gone, the memory-pages helper narrows to huge-page advice, guarded by `__linux__` and `MADV_HUGEPAGE`.

That leaves the memory-pages test for released file pages testing a function that no longer exists. I drop it, along with the includes only it needed: fcntl, filesystem, fstream, string, mman and unistd. The property it checked still matters and should be tested against the mapped file. After releasing a part that starts or ends mid-page, a part smaller than a page, an empty span, and a span from other memory, every byte must read back unchanged.